When I play a game by a pay table of my own, the trainer still counts the hands under the game's standard row in the play statistics. Those figures mix with the standard table's figures, and the best-play return shown for them is the standard table's. Hands played by my own table should count in a row of their own, named after the game and the table, for example "Jacks or Better (8/5)". That row should carry that table's own best return, be kept across runs, and go into the totals and the weighted best return. Resetting the statistics should zero these rows without dropping them.

Today cPlayStatistics keeps two fixed arrays, m_thisRun and m_allRuns, each holding one GameFigures per entry of kGames. add() looks up the game's index and adds to both arrays, whatever pay table the hand was played by. report() builds one row per standard game. It sums each array for the totals, and weightedBestReturn asks bestReturn for the variant of each game that has credits bet. The trainer now lets the player choose a pay table, so figures from an own table land in the standard row and are weighted by the wrong return. That is the cause.

Own tables are open-ended, so a fixed array won't hold them. I'll keep the standard arrays as they are. Beside them I'll add a vector of OwnTableFigures (variant, table name, figures) for all runs, and a parallel vector of GameFigures for this run. The constructor takes the stored own rows next to the stored standard figures, and this run's vector starts at the same size with every entry zero. add() gains a table name. When that name is kStandardPayTableName the hand goes to the old path. Otherwise I find the row by variant and name, or append a new one to both vectors, and add to both. The match has to take the variant into account: two games can each have a table called "8/5", and those are separate rows.

For the report, I considered extending weightedBestReturn and sum to know about both kinds of storage. It is simpler to collect a small list of rows while the report is built, each with its best return and pointers to its this-run and all-runs figures. A member pointer then picks which run to total. The standard games come first, in kGames order. After them come the own rows, grouped by standard game order and, within a game, in the order they were first played. Their names come from a free function ownTableGameName, because the trainer needs the same "Game (table)" form for its title. report() takes a second callback for an own table's return. If that callback is empty, every own row's return is nullopt. The weighted return then becomes unknown once an own row has credits bet, which is correct, since that return really is unknown.

There are a few edge cases. An own row read from storage but not played this run still has a this-run entry, at zero, so the indexes line up. A row with zero credits bet is skipped in the weighting, as before. reset() zeroes the own figures but keeps the rows, so the storage side still knows which keys to overwrite. The pointers in the row list point into members and stay valid for the whole of report(). The growth of report.games while rows are built does not touch them.

Elsewhere, the trainer has to pass the row name from the chosen table when it records a drawn hand. It also has to supply own-table returns and hand the own rows to the store. The settings layer needs per-table keys so the rows can be read and written. The accessor ownTablesAllRuns is needed for that and for tests. The wins parameter also moves to the HandWins alias.

A test should check several things. The own rows are named and ordered as described. The same table name under two games gives two rows. Figures from storage add to this run's figures in the all-runs row. The totals and the weighted best return include the own rows. The return is nullopt when no own-table callback is given. After a reset the rows remain, all at zero.